When Tallowmere is installed somewhere the user cannot write, such as a system program folder, it cannot save its settings beside itself, and the changes are silently lost. Settings should move to the user's configuration folder, starting from the installed file. If nothing can hold them, the user should be told once at start-up. Parlwick, which only reads the settings, must find the same file without creating or copying anything.

Right now SetProgramDir fixes IniFileName as ProgramDir plus "Tallowmere.INI". DataModuleCreate then loads from that file, and every later save writes it through UpdateIniFile. An installed copy cannot write its own folder, so each save fails. I plan to add a step to DataModuleCreate, after SetProgramDir and before LoadSettings, that chooses the file to use. The placement rule lives in a separate Qt-free module behind a disk interface, so tests can drive it with fake folders.

Where the error is raised matters. It has to come after LoadSettings, because that is when the interface language is set and GUIText can give the message in the right language. It must be shown only for ReadWrite access, since a reader never keeps settings and should not complain about that. The access parameter defaults to ReadWrite, so existing callers need no change.

Once settings are known not to be kept, UpdateFile and SaveGroup skip the write rather than raising an error on every save. Any other writer of IniFileName probably needs the same guard and should be checked.

Tests should cover these cases:
- a writable program folder keeps the file beside the program;
- a read-only program folder seeds the user's copy;
- a user folder that cannot be made or written gives one message and no writes;
- read-only access with a user copy present reads that copy.